At the end of a read, the caller cannot tell how it went. It does not learn whether slips were refused, whether printing failed, or where a stop left off. A failure inside the read is lost. A layout that reads no records refuses nothing, so its files pass silently. The read should report all of this so that the window and the batch run can tell the user what happened.

Today SlipBuilder::print calls form_.Fnc_PrintDispDenpyou, throws the result away, and returns void. ReadRun::endSlip therefore cannot know that a printed slip did not print. SlipBuilder::showProgress writes to the form's progress box and swallows any std::exception. That ties progress to the builder, and ReadRun::count even reaches into builder_ only to show a count. I want print to return what the form returns, after it clears PrintingSlipName, so the read can count the slips that did not print. I want progress to go through report_ instead. The window-side report can be built with a callback to form.showProgressText, so showProgress comes out of SlipBuilder and its header.

Once that is in place, ReadRun can keep a refused count across files, links, records and slips, plus a notPrinted count. Fnc_ReadDataAndBuffSet can then return an outcome, not a bare bool. Callers such as windowRead need updating to the new signature and to rethrow a carried failure. A test should pin these down: a print that fails raises the not-printed count, progress text still reaches the window, and each file under a layout with no record source is refused by name.